The coordinate kernel still lives under the street module, as `street::CoordinateKernel` in "street/coordinate_kernel.h". Yet access, street_search and surface code all take it as their shared state. It should sit in its own coordinate module and namespace, so that owner and dependency direction are clear. Callers should see no change in behaviour.

This header declares `build_access_profile` and `set_access_profile`. The second one takes a `street::CoordinateKernel&`. It builds the profile, component set and (with a street index attached) target buckets, installs them together, empties both endpoint caches and drops the retained frontiers. The kernel type is named only through the street include. Now that the kernel is moving to `coordinate::CoordinateKernel` in "coordinate/coordinate_kernel.h", this declaration has to follow. If it does not, it stops matching the definition, which already takes the coordinate type. I only change the include and the parameter type. "street/street_snapshot.h" stays, because `build_access_profile` still takes a street snapshot.

I could leave a forwarding alias in the street namespace instead. But every sibling header is moving to the new name directly, and an alias would blur the ownership this move is meant to make clear. Other places that include the old path probably need the same edit, and the build will show which ones. No behaviour changes, so the existing access profile tests should pass unchanged. What really needs checking is that everything compiles and links against the single moved type.